The direction-band search and the trial rejector in the indexing code work on four directions or reflections at a time and stop there. On x86-64 machines they could take eight at a time, which would make the large-cell index searches faster. They should gain that wider path, with a way to switch back to four at a time, and give exactly the same results either way. The tests need to run both paths, including on windows whose edges are the exact cosines of directions, so that a rounding or tail-of-run difference between the two cannot slip through unnoticed.

Today the direction-band code scans four floats at a time with SSE2, behind an `__SSE2__` guard, and the trial rejector packs reflections into 16-byte vectors of four 4-byte reals. The band sizes were tuned for that width: there are sqrt(count)/6 bands with 6 directions per bin. I want a second path that handles eight at a time on x86-64. A global `use_wide_vectors` switch selects it, so the tests can run both paths in one process. Because the band tuning depends on the scan width, I raise PER_BAND_ROOT to 16 and PER_BIN to 8. The wider scan makes a band's wasted directions cheaper, so fewer, taller bands pay off.

The wide scan may read up to seven places past a run's end, so the arrays have to be padded to hold that. The rejector changes the same way: it pads its per-pair arrays with zeros up to a multiple of LANES, and a zero is never a certain miss. I keep the same operations in the same order on every lane. Then four and eight at a time can round identically, and the results can be compared exactly instead of within a tolerance.

In the existing band test I loop over both widths. I build the bands once and `assign` each lattice in turn, which also exercises reassigning bands in place. I add a test whose windows are edged by a direction's own cosine: [c, c], [c, c+1e-9] and [c-1e-9, c]. Such windows hold one circle of directions or none. The direction at the edge must still come back, and no index may come back twice. That catches a lost tail of a run and a place counted in both the head and the tail. I sort and use adjacent_find to check for duplicates. Each test sets the switch back to wide at the end so later tests are not affected.

The INDC large-cell test also loops over both widths and expects identical reports. I add a plain search over every pair, scored from scratch, to compare the shared search against. The switch is restored right after the command so the following cases start clean.